The floor's game logic asks the global settings for the current restaurant, level, game mode and level mode at many separate moments in a level. The values it gets depend on when it asks. Level files pick their own restaurant, the first endless shift briefly swaps the player's place, and advancing a level changes everything.

The floor, and the game window around it, should work from one consistent picture of which level is being played. That picture should be taken when the floor is built and again when a level ends. Then decor choice, the closet, results, metrics and assets all agree on the same level.

Today TGameData calls TSettings::GetInstance() wherever it needs to know where the player is. UpdateFadeOut and UpdateFadeIn use it, and so do PlayStep, ResultSoFar, PayCareerWin, DoSkipTutorial and RecordEndOfGameMetric. It also backs helpers such as IsDownloadedLevel, IsCareerGame and IsEndlessGame. Each call pulls GetCurrentLevel, GetCurrentRestaurant, GetCurrentTotalLevel, GetLevelMode or GetCurrentGameModeInt on the spot, and most repeat their own null check and their own default of 0. The restaurant index used to pick table art and keep assets comes from floorart's RestaurantIndex and RestaurantFolder, which are yet another source.

The trouble is that those settings are not stable across a level's life. CreateLevelManager sets the restaurant and level to 0 for the first endless shift and then puts them back. A level file names its own restaurant only once the level manager exists. AdvanceLevel moves the settings on mid-fade. Scattered reads make it hard to see which moment a given decision is based on, and easy for one part of the floor to disagree with another.

I want to read the settings once into a small value, a level context, and keep it as a member. That value holds the settings pointer, restaurant, level, career level, whether this is a level file, whether endless mode is on, and the restaurant's name and folder. It also answers the recurring questions by name: first level, decor-choice level, bonus restaurant, tutorial level. The constructor reads it right after CreateLevelManager, because a level file names its own restaurant. The restaurant for TKeepSetUpAssets and the dish cart then comes from it. UpdateFadeOut reads it again after AdvanceLevel, since at that point the settings name the next level. The fade-in that follows then decides intro versus decor choice against that fresh snapshot. CreateLevelManager takes its own snapshot first and restores the restaurant and level from it, rather than juggling locals. I prefer this to a thin wrapper that still queries live settings, because a wrapper would keep the timing problem.

The edge cases need care. With no settings, the old fade-in treated level and restaurant as 0 and went to the intro, so the context must default to the same values. The closet condition was "level odd" and the decor condition "level even", so the closet has to become the negation of the decor-choice predicate. That keeps the two from overlapping. The bonus check is the subtle one. Fade-in used "restaurant greater than 4", while ResultSoFar used "restaurant ID not 6" for showTotal. I need to confirm the single bonus predicate matches both before using it in both places. The career level written by SetLastCareerLevel and used for the next map slot must still be the post-advance value, which the re-read guarantees. The LeaveRestaurant path returns straight after the Tell, and the context is assigned before that, so nothing is touched afterwards.

Beyond this file, the helpers and DrawNewItems, EnterDecorChoice, DecorButton and UpdateDecorChosen switch to the context too. TGame needs to read the restaurant name and endless mode from the game data's context, and it gets its clock from its own accessor. SetupGameMode now reads the context through mGameData, so I will call it after SetupLevel rather than before. The floorart using-declarations go away from the setup code.

Tests should pin down several behaviours. Advancing to a restaurant's first level leaves the restaurant and stops its music. An odd next level opens the closet, and an even one opens decor choice. Bonus restaurants skip to the intro and hide the total. A level file reports "LevelCompleteSecret" and is not a career game. The first endless shift restores the player's restaurant and level after building the career tutorial manager. Metrics and the next career level use the career level as it stands after the advance.